Debugger-only trace text, such as the camera path's "End of camera path" note, ends up in the same standard-error stream as user-facing messages and runtime errors. Standard error should carry only the tagged, user-relevant messages. Developer traces should still be available, but apart from standard error, so that the console stays readable and tests can check each stream on its own.

Today the camera tests read run.Output(), which is the captured standard error, and expect it to equal "End of camera path\n". One is a path that runs its interval to its last keys. The other is a path with no interpolators or keys, which holds the camera. That expectation only holds because the engine's debugger trace is written into the same stream. Once debugger traces are captured apart, standard error should be empty for these runs, and the trace text should be found in the debugger output instead. So ScriptRun needs a DebugOutput() accessor next to Output(). Its capture is probably constructed so that debugger text is split off, and DebugOutput() returns that captured debugger text.

For each camera case I want two checks. The debugger output should be exactly "End of camera path\n", which keeps the "traced once" meaning. Standard error should be exactly empty, which keeps the "no assertion" meaning for each interpolator set.

Other tests that matched debugger text in Output() need the same move. These include the runtime-error dialog text, the stack trace, the launch-title trace and the level goto abort. Messages that stay on standard error now carry tags such as "[Keyboard]", "[Alert]" and "[Texture]", so those expectations need updating too.